The two Windows window test suites each keep their own private copy of the same helpers: one reads a tooltip's text for a tool, the other reads a window's class in lower case. The copies can drift apart, and one of them already has a thinner comment than the other. I want each helper to live in one place that both suites use, so a fix or a change lands once.

In this file, `class_name` reads the class through `GetClassNameW` into a 64-character buffer and lower-cases it with `towlower`. `tool_text` fills a `TTTOOLINFOW` with `TTF_IDISHWND`, the form as `hwnd` and the control as `uId`. It sends `TTM_GETTEXTW` with a 512-character buffer and narrows the result. The other suite has byte-for-byte the same bodies. The shared header in `zapis::wintest` already gives both suites dropped files and `menu_entries`, so these helpers belong there too. Making them `inline` avoids duplicate-symbol trouble across the translation units.

Moving them means the header needs `<commctrl.h>` for the tooltip types, `<algorithm>` for `std::transform`, and `<cwctype>` for `std::towlower`. It should also call `win32::narrow` by its full name, since it sits inside the wintest namespace. In this file, the callers of `tool_text` and `class_name` now have to resolve to the header's versions. That probably works through a using-declaration or the enclosing namespace, but it still needs a look. Any includes that were kept only for these helpers could go. The behaviour stays the same, so the existing tooltip and class checks in both suites are the test.